With both commentaries shown, every 程传 note on a passage comes after the whole passage, even when the source prints it after a particular clause. On long passages such as a 卦辞 or a 彖 the note ends up far from the words it explains. Each 程传 note should instead follow the part of the passage it explains, with the passage going on after it. This must work in both scripts and keep 本义's bracketed notes inside the text. A passage marked for a cast, principal or lighter, must keep its background on every part, and copying should keep the same order.

Today `passage` splits the shown notes into two lists. 本义's notes go into `inside` and are woven into the text by `textWithNotes`, which uses each note's anchor in the current script. 程传's notes go into `after` and are each emitted as a separate indented block once the passage's paragraph is closed. Those 程传 anchors, `anchorTraditional` and `anchorSimplified`, are never read. So the page loses information the data already has, and a 程传 note on the opening clause of a 卦辞 sits below the whole 卦辞.

The cause is structural. `textWithNotes` returns one string that lives inside a single `<p>`, and the passage's `<a name>` encloses all of it. A 程传 note is a block, so it cannot go inside that paragraph. Extending `textWithNotes` to take 程传 notes as well would not work, because it would have to close and reopen paragraphs it doesn't own. I'll fold the walk over the text into `passage` itself. I'll gather every shown note for the passage and order them by anchor with `stable_sort`, where 本义 comes before 程传 at the same anchor so the bracket stays with the words before the block. Then I'll walk the UCS-4 characters once. Text up to each anchor is written escaped. A 本义 note adds its span in place. A 程传 note closes the current paragraph, emits its block, and leaves the paragraph marked as closed so the next text reopens a `<p>` with the same `style`. Because the style string carries the cast's background colour, every continuing part keeps its principal or lighter mark.

The passage anchor needs care. It should still enclose the first part, including the prefix and any 本义 notes there, so scrolling to the passage and the marked-note lookup behave as before. So the first closing is `</a></p>` and later ones are plain `</p>`. I'll track that with a `first` flag. The note rendering moves into two small helpers, `benyiNote` and `chengzhuanNote`, with their markup unchanged. `anchorOf` picks the script's anchor.

There are several edge cases. Anchors are clamped between what has already been written and the text length, so a bad or out-of-order anchor cannot run backwards or past the end. When the last note is a 程传 anchored at the very end, the text is exhausted and the paragraph is closed, so I return without opening an empty styled paragraph. An empty one would show a stray marked strip. When there are no notes, the loop does nothing and the trailing step writes the whole text and `</a></p>`, which matches today's output. A 程传 note anchored at 0 leaves a first paragraph holding only the prefix. That is probably acceptable, but worth a look on real data. One detail I'm relying on is that the notes at one anchor already come in a sensible order within each source, since the sort is stable.

Elsewhere, the reader notes test's header comment should describe the new placement. The data side probably needs to be trusted for 程传 anchors in both scripts. The editorial tooling seems to be growing a placement table for such decisions, but that sits outside this function.

Tests should pin down several things. The continuing text after a 程传 block starts on a new line and carries the lighter background, for example in hexagrams 2 and 15 where the 卦辞 or 彖 is divided. The principal and lighter passages keep `#ffd966` and `#fff3c4` with both commentaries shown, including a 象 of a line. The note follows its clause and the passage resumes after it in both traditional and simplified script. Copying preserves that order.